The installer wizard handles cancelling and failures badly. Cancelling mid-install blocks the window while it waits, and the status line keeps changing as if nothing happened. A failed run shows raw error entries with call stacks, gives no advice on what to do, and, unless the run was started with /LOG, leaves no log holding the details. Users need clear feedback when they stop a run or a run fails.

Today the install page's Notify copies every NotifyStatus text into FStatus, and the form's CloseQuery calls StopThread and waits for the worker. I want the window to stay responsive instead. The form will request a stop and then close on the ended event. During that wait the page has to say "Stopping" and must not let the worker's later status texts overwrite it. So the page needs a method that shows the stopping message and sets a flag, and Notify must skip NotifyStatus while the flag is set. I'm also adding a ConfirmNext hook to the base page. It returns true by default, so bNextClick can let a page refuse to move on, and that page tells the user why.

For failures, the custom finish page should show only each entry's message, then the help text, then where the log is. If RunLog is already open, its path is the one to show. If not, I open one at the default path and write the full error entries into it, and I return an empty path if even that fails. Tests should cover both the /LOG case and the no-log case, check that the log is always named, and check that no stack lines reach the memo.